Several source and test files, this zoom test among them, have lines that run past the project's column limit, and one file has its includes out of order. This makes diffs noisy and trips a formatter check. The code should be reflowed to match the project's formatting style, with no change in behaviour.

In the zoom test `ControlsActAtEverySizeAsAt100`, one statement goes well past the line limit. It casts the control found by `ControlByKey(ControlKey::Panel(panel_id::kNumberDisplay))` to `IKRNumberDisplay*` and calls `DigitFrames(&tens, &ones)`, all on one line. The same kind of overlong line shows up in the editor, the fuzzer, the commands code and test helpers. The editor also has an include out of alphabetical order. These are probably lines that never went through the formatter.

I am breaking the chain before `->DigitFrames`, with a continuation indent, the same way the formatter does it elsewhere. I am not adding a local variable for the display pointer, because this is a layout-only pass and should not restructure the code. The statement, the values it reads and the expected values of 3 and 4 all stay the same. The test still needs to pass exactly as before.